When a GIF object starts, the file is read and decoded from scratch every time, even when the same file is already playing or another object shows the same file with the same options. A restart also tears down the running animation before building it again. GIFs that are made of several tiles without graphic control extensions come out wrong: the frame options, such as transparency by bottom-left colour, get applied to the bare tiles. The wanted behaviour is that decoded GIFs are reused and stay within the memory budget. A restart of the same GIF should start its animation over without churn, and tiled GIFs should show as one whole picture.

Right now Start() stops the painter first. It then reads the whole file and decodes a fresh GifImage, and ApplyFrameOptions sets transparency on every frame. Any load error is swallowed, so the object ends up with no picture. ApplyFrameOptions ignores whether a frame has a control extension. An image with none is drawn as part of the next frame that has one, so pinning a transparent key to it is wrong, and a tiled picture loses pixels. That tiled case gets skipped now, with `if (!f.hasControl) continue;`, and the tile-GIF test should check that both tile colours survive with TransparentType 1.

For reuse I take the GIF from the shared pictures() cache. The key is the path plus an options string built from Transparent, TransparentType, TransparentColor and RefreshFrame, because ApplyFrameOptions changes the decoded frames and objects with different options must not share them. The cache runs ApplyFrameOptions as its prepare step. TImgObject gets the same treatment for plain images. Memory is bounded through ReserveBuffers. Each GIF object needs four screens: the painter's canvas, Buffer, FlipBuffer and the restore pixels. If the reservation fails, the object drops the GIF, and when there is no GIF it releases its reservation with ReserveBuffers(0).

A restart should not tear down the thread. TGifPainter::Restart returns true only when it is already painting the same shared GIF, at the same speed, on the same clock. In that case it resets the animator to frame 0 and interrupts the worker's sleep so that the first delay is timed again from now. Start then only refreshes the master alpha on Buffer and FlipBuffer and resets the run state. Otherwise Start stops the painter and goes down the old path. When the file isn't found, it now stops the painter there too, since the stop moves off the top of Start.